When the playlist file or the settings file cannot be written, because the disk is full or the file is read-only, the save fails without a word. The user's changes are then lost with no warning. The user should get one toast per run of failed saves, and a later change should try the save again. At exit, a save that last failed should be tried once more, without a toast nobody would see.

Right now SavePlayLists opens the file, writes each playlist and returns file.Commit(), or 0 when Open fails. Nothing tells the user. SaveSettings is the same: it only returns 1 or 0. Both files need the same rule. A toast is shown on the first failure after a success, repeated failures in the same streak stay silent, and a success ends the streak. I put that state in a small shared CLmSaveNotice with a Report(saved, quiet) call, so the rule isn't written twice. I restructure the body into a private Save(bool quiet) so the exit path can save without a toast. SavePlayLists becomes Save(false).

For the exit path, I override OnDestroy. If saveNotice.IsFailing(), it calls Save(true) before CKTreeCtrl::OnDestroy deletes the items, because OnDeleteItem destroys the playlists. Settings gets the matching quiet save in SaveAndCloseSettings. The header comments and the settings test name must change to match. A test should check four things. The toast appears once per streak for each file. It shows again after a successful save ends a streak. A failed save leaves the file as the last success wrote it. The exit retry writes both files and shows no toast.